The account-failure type that the check, the mail list and the failed-account rows all use still lives with the POP3 code, and it is built through static helpers that know POP3 steps, "-ERR" replies and POP3 response codes. Anything outside POP3 that only wants to report or show a failed account has to pull in POP3 headers. The failure type should be protocol-neutral and belong to the account check. Reading a POP3 refusal into a failure should stay with the POP3 code. Every kind, remedy, server text and user-facing sentence must stay exactly as it is today.

Today `AccountFailure` is declared in the POP3 headers, and its static factories do the POP3 reading. `AccountFailure::refused(step, reply, hint, delay)` takes a POP3 `Step`, strips the "-ERR", and maps bracketed response codes such as IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM to kinds and remedies. `messageRefused`, `signInRefused`, `notPop3` and `serverWords` do the same kind of parsing. `Conversation` calls them and passes the failures they build to `m_connection.outcome().fail(...)`. Because of this the type that the mail list's failure rows and the outcome collector depend on is tied to one protocol's vocabulary. That coupling is what I want to cut.

My plan is to split the type from its POP3 constructors. `AccountFailure` moves with the outcome type into the check layer as a plain value. It holds a kind, a remedy, the sentence for the user and the server's own text, and it can be built directly from those four. The POP3-specific builders become free functions in a `pop3` namespace in their own header. The code itself suggests another way: keep the static members and only move the header. That would still leave `Step` and the "-ERR" handling inside the neutral type's interface, so it does not fix the dependency. Free functions next to `Conversation` keep the parsing where the protocol knowledge already is, and callers change only in the qualifier. In `Conversation`, `AccountFailure::refused` becomes `pop3::refused`, and the kind check after it (`why.kind() == AccountFailure::Kind::LoginTooSoon`) still works as before.

Several other places move along with this. The connection interface `Conversation` talks to becomes a check-layer type, and `Conversation` gains a factory that returns the general conversation interface, so the check can create one without naming POP3. The mailbox identity used for login delays and security lookups is now the account id (`target.id()`). The failure row in the mail list now keeps the whole `AccountFailure`, not just loose strings and a remedy. So `addFailureRow` takes the name, the id and the failure, and `MailItem` exposes `remedy()` and `failure()` instead of a public `remedy` field. Every test that reads `first().remedy` has to switch to the accessor. Other callers of `addFailureRow` probably still need a look.

The edge cases I care about are all in the parsing, and none of it may drift in the move. Response codes are matched without regard to case, so "[login-delay]" is still LoginTooSoon. A listed delay of 900 seconds reads as "every 15 minutes", and a missing delay says "wait a while". An unknown code like X-ODD falls back to Refused with ChangePassword. A bare "-ERR" gives "(no reason given)". A refused USER with a provider hint ends with " - do X". A refused STLS points to ChooseSecurity and says no password was sent. A refused TOP is CheckAgain. An OAuth2 refusal names the provider and asks for SignIn.

The existing table test for these cases should stay the contract. It only swaps `AccountFailure::refused` and its siblings for the `pop3::` functions and includes the check-layer outcome header and the POP3 failures header. Every expected kind, remedy, server text and sentence stays the same, and that shows the move changed no behaviour.

For the rows, a test should add a failure built directly from kind, remedy, words and server text. It should then check that `failure()` on that row is non-null and equal to what went in, that a mail row's `failure()` is null, and that `remedy()` and the shown "Check the password (press Enter): …" text are unchanged. The failed-row window tests keep checking each remedy through the accessor.